Students are always displayed by their raw label in the marking grid's row headers, in cell descriptions, in the marking window's position line, in the totals, and in the "same answer" lists. The grid and window should instead show each student's name the way the rest of the program presents it. That way a marker sees the same student identity everywhere, not an internal label in some places.

Right now GridModel::describe and the vertical branch of GridModel::headerData read students[i].label directly and pass it through fromUtf8. MarkingWindow does the same in showChosen, showSame, showTotals and applyToSame. Every view repeats the rule "the label is what we show", so any change to how a student should be presented would have to be made at each call site. I'm moving that decision onto the student record itself as shown(). All these places call it instead of touching label, so the rule lives in one spot, and the grid and the window can't drift apart.

shown() probably falls back to label when nothing better is set. I still need to check how it handles an empty label, and whether any other view or export still reads label directly. A test should pin down that the vertical header text, describe(), and the window's position and totals strings all agree with shown() for the same student, including one whose shown name differs from its label.